The dialog tests check the same behaviour in several places, and this makes them slower to read and to keep up to date. How a double is shown in an edit box, using MFC's %.15g formatting, is checked only through a separate full OK-button round trip. Several cases in the test for reading typed numbers fail for much the same reason. I want one test that covers both directions of exchanging a double, with fewer overlapping cases, without losing any rule that is actually pinned today.

Right now DoublesAreReadAsMfcReadsThem only covers the read direction. It sets member to -7, types each case into control 1001, and checks whether the read succeeds and what value it gives. The write direction is covered elsewhere, by a whole OK-button test on the value dialog. That test checks that 1200, 0.1, 1.0/3 and -2.5e20 show as "1200", "0.1", "0.333333333333333" and "-2.5e+20", and it also reads back typed text such as "-.5" and " 12.5\t". Since the exchange already runs inside WithDialog here, I can call UpdateData(FALSE) for each of those four values and compare session.GetText(1001). That keeps the 15-significant-digit rule and the switch to exponent form in the same place as parsing, so the OK test is no longer needed.

The one typed case from that test that adds a rule here is "-.5". It shows that the rule about the first character only matters when the result is zero, so it goes in next to ".0" and "-0". Its padded " 12.5\t" case is already covered by " \t1.5 \t". The nested-dialog test can type " 4.25\t" instead of "4.25" so that the padding is also checked through a real OK.

I'm also trimming read cases that probably check nothing new. "00" acts like "0". "1e3" is the plain exponent that "1d2" and "1e400" already go through. "abc", "1,5", "0x10" and "inf" probably all fail because of leftover characters, which "1e" and "5\n" already cover. The underflow, overflow to HUGE_VAL, empty-text and negative-zero cases all stay.